When the installer starts and finds an earlier install, it has to read that install's uninstall record. If the record exists but another program holds it open without sharing, the start-up should stop and report the system's own reason, the same as when the record cannot be looked at. It should not carry on as though nothing were wrong. Once the file is free again, loading should work normally.

An existing test already pins down one case. When the record path cannot be looked at, LoadEarlierRecord returns a nonzero code. The other way a present record can be unreadable is that opening it fails, and nothing checks that yet. I want one rule for both cases: a record that is there but cannot be read stops the start-up with the system's reason. I still need to check how LoadEarlierRecord opens the file, and whether it passes along the open failure unchanged or turns it into a generic error or treats it as "no record".

The test writes a minimal Uninstall.ulog and registers an uninstaller beside it. It then holds the file open with CreateFileW using no share flags, which is the most direct way to mimic another program. With existingInstall set to SameVersion, the call should return exactly ERROR_SHARING_VIOLATION, not just any nonzero value. After the handle closes, a fresh session should load with 0. That proves the failure came from the lock and not from a bad record. Each call needs its own session ID so the two runs do not interfere.